The Python bindings need a way to run "Connect" on an exposure series with a channel named red, green, blue or rgb. Today the mapping from these names to a colour order exists only inside the command-line tool, returns bare ints and throws CLI usage errors. It should be shared so both front ends accept the same names.

Today the `colorOrderOption` function in the CLI maps "red", "green" and "blue" to 0, 1 and 2, and maps "rgb" to 3 when `allowRgb` is set. Both `connect` and `median` then `static_cast` that int into `ColorOrder`, which quietly depends on the enum's numbering. I want the Python `connect` binding to accept the same channel names, but it has to raise a Python `ValueError`, not the CLI's `UsageError`. So I'll put a small `colorOrderNamed(name, allowRgb)` next to `channelByte` in the colour-order header. It returns `std::optional<ColorOrder>`, and each caller turns the nullopt into its own error. This needs `<string_view>` in that header.

The CLI's `colorOrderOption` becomes a thin wrapper that returns `ColorOrder` directly, so the casts go away. Its header has to include the colour-order header. A test should check that each name maps to its enum value, that "rgb" gives nullopt unless `allowRgb` is set, and that matching is exact, so "Red" or "" gives nullopt.